Several release steps each carry their own copy of the same small helpers. These helpers read or write a whole file and stop the step with a one-line French reason when they cannot. The copies differ slightly and can drift apart. Each step should share one definition, so that failures are reported the same way everywhere.

This step defines its own Refusal struct holding one line. It also defines read_or_refuse, which throws Refusal with the error from distribution::read_whole_file. Its write_or_refuse always writes with FileMode::kData through write_file_atomically. At least one other step has near-identical copies, but its write_or_refuse takes the mode as an argument. The duplication is the whole problem. The behaviour is fine, but every step re-declares it, and the signatures have already diverged.

I'll move the struct and the two helpers into the release namespace, next to refuse() in the shared header. The struct becomes StepRefusal. write_or_refuse takes a mode defaulting to kData, so this step's two-argument calls keep writing data files and the other step can still pass a mode. Here I only bring the names in with using-declarations and alias Refusal to StepRefusal. The existing throw and catch sites therefore stay as they are. The header now needs distribution/whole_file.h, and the definitions need to be added to the matching source file. A test should pin that an unreadable path throws StepRefusal carrying the underlying error line. It should also check that the default mode matches the old kData behaviour.